The wallpaper background staging prune removes unwanted items by path. If the staging folder is a link, the prune follows it and deletes files elsewhere. Pruning should work only inside the real folder, opened once. A folder that cannot be listed or an item that fails should be handled predictably.

Today pruneFolder in the background stager lists the folder by path with contentsOfDirectory. It then calls removeItem on folder / name for each name that keep does not contain. Every step walks the path again, so a link at the staging folder itself sends the deletions wherever it points. The files layer can already open a folder and list it from a descriptor through detail::sortedEntries, and removeContents works relative to one. So I want a routine that takes an open folder fd and a chooser callback. For each chosen entry it empties a folder through removeContents, then unlinks the entry with AT_REMOVEDIR. Any other entry it unlinks as a link, without following it.

A listing failure returns at once and removes nothing. A per-item failure records the first error and carries on, unlike removeItem, which stops at the first failure. The header needs <functional> and a doc comment. The stager opens the folder with openFolderNoFollow and passes that handle in. The test should put a link inside the folder pointing outside, check that the target survives, check that chosen subtrees go, and check that one locked item does not block the others.